Interrupting a read from an ODBC source backed by SQLite misbehaves. Today an interruption always cancels the active statement from another thread. Server-backed drivers handle that well, but the SQLite driver closes the statement while the reading thread is still using it. Interrupting a SQLite read should stop it cleanly without disturbing the reader. Cancellation for server databases should keep working as it does now.

Right after SQLDriverConnect succeeds, ConnectOdbc installs a CInterruptionHook on the connection state. The hook takes m_activeLock and calls CancelStatement on m_active, which probably comes down to SQLCancel issued from the interrupting thread. For a driver that is waiting on a remote server, that is what ends the wait. The SQLite driver does something different with a cross-thread cancel: it closes the statement underneath the thread that is fetching. The reader then works with a statement that is already gone. SQLite fetches are local and short, so the reader can simply notice the interruption at its next hand-over. I still need to confirm that the reader loop really checks for interruption there.

The dialect is known only after SQLGetInfo reports the DBMS name, which DialectOf turns into m_dialect. So the hook has to be installed after that point, and only when m_dialect is not SqlDialect::Sqlite. The alternative is to keep installing it and branch inside the lambda, but that leaves a hook that does nothing. Not creating it at all is clearer. I need to check that code reading m_interruptionHook copes with it being null. A test should interrupt a long SQLite read and expect it to stop cleanly at the next batch. Another should confirm a non-SQLite connection still gets the hook.